The debug prints of the knowledge layer stop too early. An entity's dump shows only its title and reading, not the topics it refers to, and a topic has no dump or string form of its own. So a knowledge problem can't be followed from an entity down to its titles. The title's whole flag word and its reserved byte, both carried in knowledge files, are reachable only by the serializer, so nothing else can copy or check them. The title type codes are fixed inside the title class. The goal is full prints and an unchanged file layout.

Today TopicTitle keeps its six type codes as class statics (TYPE_A_Y_N and the rest), its four flag bits as FLAG_* statics, and three separate polarity bytes next to m_reservedByte and m_flagWord. Only CdrBody, through its friend access, touches the flag word as a whole and the reserved byte. dump and toString exist on the title and on TopicTitleList, but they are not virtual. Topic has neither. Entity::dump writes one line and stops, so nothing walks from an entity through its topics to its titles.

The missing part is the chain. I plan to give Topic a dump and toString that print the header and hand off to its title list. I also add a TopicRefList dump and toString that visit each referenced topic, and Entity::dump calls TopicRefList::dump(""). The toString forms follow the pattern TopicTitleList already uses: "DEBUG:\t", then the header and a line feed if there is one, then the children. I write that prefix as a literal in TopicTitleList as well, so the Vocabulary include can go. I make the title's dump and toString virtual so the title matches the other print forms. The existing TopicTitleList::dump relies on dumpText ending in a line feed and pops it off, because writeConsoleLine ends the line itself. I keep that and note it in a comment.

For the flag word and reserved byte, I add plain public getFlagWord/setFlagWord and getReservedByte/setReservedByte. Making more friends would be the other route, but the serializer is already the only friend, and a loader or checker should not need private access just to copy two fields. While I'm in there, I shorten the bit names to COMPLETE, COMPLETE_IMI, SEARCHABLE and FLAG3, keep their values 0x1, 0x2, 0x4 and 0x8, and rename setFlag to setBit. The polarities become an array of three. The getters keep their names, so callers don't change. The type codes move into a topic_title_type namespace so code that only compares type codes can use them without the class. The record parser's titleType loop is the caller I need to update. Anything else that names TopicTitle::TYPE_* still needs a search.

The file layout must not move. In CdrBody's write and read for TopicTitle, the order stays: the six word lists, then the reserved byte, polarity[0], [1] and [2] as octets, then dcaBits as int32, the source text as a string, derivation and the flag word as int32, then the owner. Only the member names change there. In the .cpp I also regroup isSame and hasCMark beside addCentre and rewrite slotText as a switch. slotText still returns "" outside 1..3, the slot's text when its filled bit is set, the wildcard when its any bit is set, and the null word otherwise.

For edge cases, TopicTitleList's loops drop their null checks, so that depends on the list never holding null titles. I should confirm that against every path that inserts titles before relying on it. hasCMark still rejects a source text that is only the mark, because of the at != 0 test. Topic::dump with an empty header prints nothing before the titles. Topic::toString passes its header down to the list, which adds its own prefix and header too. That repetition is expected output, not a bug to fix here.

For tests, I want a CDR round trip of a title with a nonzero reserved byte, distinct polarities and mixed flag bits, checked byte for byte against the old order. I want setComplete(false) to leave SEARCHABLE set, and the flag-word accessors to round-trip. slotText needs checking for 0 and 4, and typeName for an unknown code giving lower-case hex. Entity::dump should be checked to print each referenced topic's titles under the entity line.